Every "Range", "Previous" and "Squeeze" request is worked out from scratch. A range over months of days sums each day again, and a cross-tabulation reads and filters every day file again, even when nothing in those days has changed. Only the "total" since the first day is stored. Reading years of days just to sum them also holds too much in memory. Range sums and cross-tabulations, for a single day or a span, should be stored and reused for as long as their days are unchanged. They should never be stored when they include today or when some days were left uncounted.

Today "Range" calls SumRange straight into the result's table and sorts it, and nothing is stored. "Previous" sums into a bare HItemTable held in previous_. "Squeeze" over two days counts each day file with the filter into a scratch HItemsHit and adds it in, within the count budget. A single-day "Squeeze" counts straight into the result. For the month ranking, AccumulateMonth adds each day with AddTo and never forgets days that were read only for the sum. AccumulateAll and SumRange do AddTo and then Forget. Each such day therefore first builds a table of its own, only to throw it away.

I want these results kept the way "total" already is: a file valid while a stamp made from the days' stamps still matches. For a range I sum into an HItemsHit rather than an HItemTable, because the hit is what Load and Save through HObjectStream and carries Stamp and SetStamp. KeptRange names the file r<start>-<end> and compares it against RangeStamp. A whole-span cross-tab uses x<start>-<end>- plus a hash of the filter, stamped by the range stamp and the filter. One day's cross-tab uses d<day>- plus the filter hash, stamped by type name, KindStamp, the day's DayStamp and the filter. ReadKept empties the hit on a stamp mismatch and touches it on a hit. WriteKept makes the folder, writes through a temporary file and a rename, and prunes by the name's first letter, with kMostDays for 'd' and kMostKept for the rest. The details live in kept_sums.h.

Because previous_ becomes an HItemsHit made by make_, PreviousOfOneDay changes too and points SetPrevious at previous_->Table(). In "Previous" I clear the result's previous pointer before resetting previous_, so the result never holds a pointer into a freed table.

The edge cases need care. Today's lines are still arriving, so KeptRange clamps the end to today when MayCount allows, or else to yesterday. It keeps the sum only if the end is at most yesterday, the start is not past the end, and the directory is set. A sum is written only when uncounted_ did not grow while making it. A partial sum must never come back as complete. SqueezeRange skips keeping when today counts and the end reaches today, and it writes only when no day was left uncounted. SqueezeDay reads a kept day before asking the budget, so days already cross-tabulated cost nothing, and a month's cross-tab built up over several views can eventually be kept whole. A single-day Squeeze calls SqueezeDay unbudgeted.

For memory, AddDay decides per day. A day that was already loaded or has been modified is added with AddTo. Otherwise DrainInto pours its stored lines straight into the sum without a table of its own, and the day is then forgotten. AccumulateMonth now gains that forgetting as well. DrainInto follows ParseStoredLine's rules in place. ReadPlainNumber reads counts and bytes quickly and falls back to atoi and strtoll. The header comment needs the folder "sums" mentioned for "Range" and "Squeeze".

Tests should pin down the following. A second identical "Range" returns the same sorted rows from the kept file. Changing one day's stamp forces a recount. A range reaching today, or one cut short by the budget, leaves no file. "Previous" still feeds Before and Change. A day's cross-tab is kept separately for each filter. A sum built through DrainInto matches one built through AddTo, including names that rejoin on '=' and malformed numbers.